Refused database files can only be reported as symbolic links, hard-linked files, or non-regular files. We also need to refuse files owned by another user, and files whose content this program did not write, because only what it made may be removed. The refusal message text is also built in more than one place and should come from one source.

Today DbFileGuard maps each refusal cause to an errno and turns it into words in Reason: ELOOP for a symbolic link, EMLINK for a second name, EINVAL for a non-regular file. Another file builds the full "The file '…' cannot be used (…)." line by hand from LastRefusal. Two new refusals are needed, for a file of another user and for a file whose content this program did not make. I follow the existing pattern. OtherOwnerCause returns EUSERS and ForeignContentCause returns EBADMSG. Reason gets wording for both that says such a file is never removed.

I am not inventing a separate refusal type. Callers already read an errno from the Refusal, so an errno they would not otherwise meet fits what the code already does. I also add RefusalText, which takes the message format from RefusedFileMessage, so the wording lives in the guard and every caller can share it. The header needs the declarations. Whoever sets these causes is probably elsewhere in the project and still needs a look. A test should check the exact text that RefusalText produces for each of the two new causes, and check that the existing causes still read as they did.